Every test that opens a SQLite connection builds the driver path the same way. It turns the build-directory macro into a std::string, then appends the constant "/bin/TqDBSQLite3;" or "/bin/TqDBSQLite3;;" suffix at run time. That prefix is fully known at compile time. It should come out as a single constant, with the connection strings staying exactly the same, so these test helpers stop doing needless string work.

In this file, writePublisherFile and publishAndSubscribe build a connection text from std::string(TQ_BINARY_DIR), then add the driver suffix, then the database file. The same pattern recurs in many fixtures across the test tree, including the sqlite() helpers, ServerFixture::openDb and the stream tests. Only the path parts vary at run time. The directory and the "/bin/TqDBSQLite3;" part are both constants, yet the code concatenates them as a separate runtime step. TQ_BINARY_DIR is probably a string-literal macro supplied by the build. If so, I can put the suffix literal next to it inside the std::string constructor and let the compiler join the two literals. That removes one runtime concatenation per call while the resulting text stays byte for byte the same. I prefer this over a shared helper because it keeps each call site self-contained.

The one risk is that this only compiles while TQ_BINARY_DIR expands to a plain literal. If it ever became a variable or an expression, every one of these lines would fail to build, so I should confirm how the macro is defined. I must keep the single versus double semicolon forms exactly as they are, since the empty settings slot depends on them. No new test is needed. The existing tests that open these databases already check that the connection strings still resolve to the driver.